Bringing an existing translation up to date after the game's own text changes should work the usual gettext way: export the translated table to a PO file, export a fresh template from the patched table, run msgmerge, then import the merged file. Today that round trip is not covered end to end. The PO file should remember the translation's code page so the import does not need it again. Entries that msgmerge marks fuzzy should stay out of the table until a translator has reviewed them, unless the user asks for them with --fuzzy. The import summary should say how many were held back as fuzzy.

The command test suite already checks that an exported PO file, once edited by polib, imports back into the table. What it does not check is the workflow translators actually follow when the source text moves underneath them. I want one test that walks the whole path: a three-entry table with a cp1251 translation, an export with --translation and --translation-encoding, a change to one source string, a fresh export without a translation, msgmerge of the old PO into the new template, and an import of the merged file.

The points that matter are where this path can quietly go wrong. The export must write an "X-Lexport-Translation-Encoding: cp1251" header line, and msgmerge probably keeps the old header, so the import without any encoding option should decode with that recorded code page and write the original cp1251 bytes. Two entries share the msgid "Bye", so msgctxt carrying the string index is what keeps them apart; I expect msgmerge to match entries 1 and 2 exactly and to match entry 0 ("Hello" now "Hello!") only as fuzzy. Entry 2 has an empty translation, so it must count as untranslated, not as a blank to write.

The test should pin the exact summary text, because its counts are what tell a translator what happened: without --fuzzy, "1 strings imported; 2 left as they were (1 untranslated, 1 fuzzy, 0 already the same)." and the table keeps "?" for entries 0 and 2 while entry 1 gets its translation. Running the same import again with --fuzzy should take entry 0, see entry 1 as already the same, and still skip entry 2, giving "1 untranslated, 0 fuzzy, 1 already the same". Checking the table bytes after each step proves nothing beyond those entries was touched. I also assert on the exported PO text itself, so a change in header placement or entry layout shows up here rather than as a confusing merge failure.

The test calls msgmerge through a tool helper next to run; whether that helper exists and how it behaves when gettext is not installed still needs a look, and may need adding to the fixture. The import side has to honour the fuzzy flag, count fuzzy entries separately, and read the encoding from the header; if any of that is missing the command code has to change alongside this test.